Cancelling an upload midway (through cancel() or a stop) currently just makes libcurl end the call. Libcurl then closes the data connection in an orderly way, and the server takes that close for the end of the file. For a moment the server records a complete transfer of a truncated file, and only afterwards does the session try to remove it. A cancelled upload should reach the server as a failed transfer, never as a finished one, and whatever the server kept should still be removed. An upload whose every byte had already left when the cancel came should simply complete and count as done.

Today on_progress returns 1 as soon as the session is cancelled and is not already removing a partial file, and libcurl ends the call with CURLE_ABORTED_BY_CALLBACK. For a download that is fine. For an upload, libcurl closes the data socket normally. Many servers treat an orderly close as end of file, so they log a successful transfer of however many bytes they had. A server that reads its control session only between transfers never sees an ABOR in time. The data connection has to end in a way the server cannot mistake for end of file. That means resetting the socket, not closing it cleanly.

Libcurl does not expose its data socket in a form I can reset myself. So the handle's sockets have to be tracked. I plan a small OpenSockets helper that follows the handle, probably through libcurl's open and close socket callbacks. It is a member declared before curl in Impl, so it outlives the handle's connections when they close through it. It gets wired up in open_handle. On cancel during an upload, it calls abort_upload with a wait of 1500 ms, stored as kAbortWait. In that window the server may close the data connection itself, and after it the socket is reset. A new upload_aborted flag ensures this happens only once per call, because on_progress keeps firing. The flag is cleared in perform_once with the other per-call state. Returning 1 from the callback is unchanged after the abort. The removal of the partial file still follows, as before.

There is one edge case. If moved has already reached the source's size and libcurl has already ended the data connection (data_connection_open() is false), every byte is on its way and the server will finish the file. Aborting then would turn a real upload into a false failure. In that case the callback returns 0 and the upload completes as done. Only when both conditions hold do I skip the abort. If the bytes are all read but the data connection is still open, I abort anyway. The header comment on FtpSession needs rewording to describe this behaviour.

Tests have to slow the server's intake so that a cancel lands mid-upload, so start_server gains an upload speed that maps to the in-process server's throttle fault. The test cancels near the start and well into a large file. It should pin down that the call fails as a broken session, that the server records exactly one transfer marked not complete, and that nothing is left on the server. A second case should cancel once every byte has left and expect success.